The work limit counts evaluation steps, list elements the built-ins build, and cells printed. Built-ins that copy list elements rather than build new ones may escape it, so a short fuzzer input can still demand unbounded work. Copying should count too, and the documentation should say so.

The header comment for setWorkLimit says the bound covers evaluation steps, list elements built by the built-ins, and cells printed. A built-in that copies an existing list, rather than constructing elements from scratch, does comparable work per element. Probably some of the fourteen built-ins do this, so the fuzzer can hit exponential work that the limit never sees. I'll make the copying paths charge the same work counter the building paths already use, one unit per element, and reword the comment to say "build or copy". I prefer this to adding a separate counter or limit, because the comment promises one bound that ends the process like any other failure.

I still need to check which built-ins in the implementation copy lists and make sure each one charges per element. A test should set a small limit, copy a list longer than that limit, and expect the failure. With a limit of zero, the same copy should succeed.